Today, once `update` has written firmware, the command is finished. Nothing checks that an adapter comes back and really runs the version that was written. Users want `update` to optionally wait for each written adapter to be unplugged and plugged in again, then confirm its version. The wait should default to two minutes, with a longer window available for shops that re-seat a whole tray, because a write that reports "done" may not have taken.

Right now readOptions fills the flag fields and then runs readCommand, readPorts and readServer in turn. The first one to return a Fault sends the parse to usage. I am adding a confirmation window as an optional double in Options, left empty when no confirmation is wanted. I give it its own reader in the same chain, run after readCommand, rather than parsing it inline. That way its error message goes through usage like the others. `--confirm` alone sets 120 seconds, and `--confirm-within SECONDS` overrides it. Because setting `--confirm-within` on its own implies confirmation, the option table can describe it as "--confirm, waiting up to SECONDS".

For the bounds, I reject text that fails toDouble. I reject values that are not greater than zero, written as !(seconds > 0) so that NaN fails too. I also reject anything over 24*3600 seconds. The error message quotes the raw value. The update side has to hold back a written adapter's result until it is confirmed, then wait on returns until the deadline. Tests should pin down the 120 default, that `--confirm-within` wins over it, rejection of 0, negatives, non-numbers and 86401, and acceptance of exactly 86400.